The editor's code still mixes naming styles. The main window class is `CZeltraDlg`, controls carry prefixed names like `CPNG_Button` and `CEA_Vor2`, and member functions are capitalised (`Start`, `SetPort`, `LockName`, `TryAcquire`), while the rest of the Qt-facing code uses lowerCamelCase. The clash makes the code harder to read and to search. I want one consistent convention across the project: plain descriptive class names, a main window named for what it is, and lowerCamelCase member functions. Program behaviour must stay exactly as it is today.

The program entry point builds a `UnitLink` and hands it the chosen port with `SetPort`. It takes the unit's lock name from `port->LockName(ZELTRA_VENDOR_ID, ZELTRA_PRODUCT_ID)` and guards against a second copy with a `NamedLock` and `TryAcquire`. It then constructs `CZeltraDlg` and drives it through `PresetFiles()`, `Start()` and `KeepPlacement()`. All of these are member calls in the old capitalised style. The free functions `UiTextOf`, `SessionLockFolder`, `ShowMessageBox` and `RunScreenshot` keep their capital first letter. The other files follow the same split: `NoWritePending` and `Eventually` stay capitalised while `start`, `waitForLoads`, `memory` and `counters` become lowerCamelCase. So the rule I am applying is that members go to lowerCamelCase and free functions stay as they are. This is a rename only. Every call keeps its arguments and its order, including the headless early `return 1` when a preset fails to open and the single-copy check, which still runs only when not headless, with no preset given and a non-empty lock name.

I am renaming the class to `MainWindow`, in the header `app/MainWindow.h`, rather than keeping `CZeltraDlg` and only recasing its methods. The old name says "dialog", but this is the application's main window, and the control classes are getting descriptive names too (`ImageButton`, `Fader`, `ResponseGraph`, `TablePage`). While I am editing the include block, I am sorting it alphabetically. That moves `link/UnitLink.h` after `link/TemporaryFiles.h` and puts the `texts/` headers just before `version/Version.h`.

Because this is a cross-cutting rename, every caller has to change together. That covers the `HidPort` interface (`open`, `lockName`), `NamedLock` (`name`, `tryAcquire`), `UnitLink` (`setPort`, `setParam`, `edited`, `device`, `stop`), `SimUnit`, `TempFolder::path`, and the test fixtures in the link, smoke, page and layout suites. Overrides such as `AbsentPort::open` have to be renamed along with the base class, or they fail to compile, since they are marked `override`. Adding `override` everywhere turns that mistake into a compile error. `RunScreenshot` takes the window, so its signature probably needs a look for the new type.

The existing tests are the check. The smoke test connects to a `SimUnit`, waits for `settingsLoads()`, expects the link-state text in the default language and a 1024×720 grab. The end-to-end link tests check writes, echoes and reloads. A successful build plus the unchanged test outcomes shows that nothing changed except names.